Saving an already-saved project again fails when the folder it lives in is read-only, even though the file itself is writable. The user gets an error and the file keeps its old contents. A writable file should be updated by a later save wherever it sits, with no error shown, because people often keep shared projects in folders they cannot add files to.

The save path probably writes a temporary file next to the target and renames it over the old one. The store's earlier test, ReadOnlyFolderKeepsTheOldFile, suggests that in a read-only folder this fails: the temporary file cannot be created, so the old file is kept and the command layer reports an error. The store change chooses a SaveStrategy from the file and its folder. A writable file in a read-only folder gets RewriteInPlace, a read-only file gets Refuse, and Replace stays the default. I still need to check how the command layer turns a store failure into a prompter message, so that a successful in-place rewrite shows nothing.

At this level I want a test of the user's view. It creates a new project, saves it to shared.xml, then adds a button captioned "Later". It makes the folder owner read and execute only, saves again, and expects no prompter messages and the new caption in the file. Root ignores folder modes, so the test skips when geteuid() is 0, which needs <unistd.h>. I restore the folder's old permissions right after the save, before any expectation, so the temporary directory can still be cleaned up if a check fails. The ASSERT on setPermissions keeps the test from passing without the condition it is meant to cover.